A history chart fetch can pick up the wrong body. When a request finishes but a newer one has already run on the same worker thread, the finish handler takes whatever result the thread holds. It can apply another request's data or throw the data away. Each completion should only receive the result of its own request.

Today THistThread::TakeResult moves result_ out unconditionally. HistChartForm::FetchDone calls it before it checks whether serial matches pendingSerial_. So a stale completion still drains the result, even one that belongs to a later request. A current completion can then receive a body a newer Execute already overwrote. The thread keeps one result_ slot and never records which request filled it. I'll add resultSerial_, set it under the mutex in Execute next to result_, and have TakeResult take the caller's serial. It returns false when the serial doesn't match and resets the stored serial to 0 after a take, so the same result can't be taken twice.

FetchDone then calls TakeResult last in its condition, only after serial and pending_ check out. That way a stale callback leaves the newer result in place. I keep the check inside the thread, under its lock, rather than in the form. The form can't see which request the stored body came from. The form's other callers of TakeResult, if any, still need a look. A test should pin down that an out-of-order completion neither consumes nor applies a later request's body. The window tests should also clear their stored ini entries first so each starts from a fresh fetch.